The EMF writer takes a single resolution, so a target device with different horizontal and vertical pixels per inch, such as many printers, gets an EMF with the wrong physical frame and millimetre size in one direction. EMF output should honour separate horizontal and vertical resolutions so the page opens at its real size.

Today EmfCanvas takes one dpi and hands it to MetafileCanvas, which stores it as a single m_dpi and returns it for both pixelsPerInchX and pixelsPerInchY. The header code uses pixelsPerInchX for both axes when it computes the frame in 0.01 mm, the millimetre size and the reference device size. A device with unequal resolutions therefore gets a wrong vertical extent. I'll give the EmfCanvas constructor dpiX and dpiY, pass both to the base, and use each axis's own value for the frame, the millimetre size and the device size. The base also needs to store two values, and font sizing should follow the vertical one, as a printer's does.

I'll keep a three-argument overload that delegates with dpi twice. That way existing callers that know only one resolution keep compiling and behave as before. The base's fallback to 96 for a value that isn't positive should apply to each axis on its own. A test should pin down that a 300×600 device yields header frame and mm sizes consistent with each axis, and that the single-dpi form matches the old output.